Operators want to run the station from the radio itself. Today any DTMF string other than the identification code is dropped. There is also no spoken time for agenda entries, and no way for an operator at the PC to see or resume a station that was stopped over the air. The wanted result is this. The radio's DTMF commands reach a remote control. A station stopped from the radio stays stopped across a restart, and the caption and system menu show it. The menu offers a way to resume sending and a window for the remote-control settings. The access code never appears in the host log.

Right now wWinMain builds one MessageAudio with its own files, decoder and worker. It then builds the MainForm, SlotActions and the Agenda. The agenda is started through hooks.startClocks, which loads it once start-up is done. The system menu gets "Agenda..." and "Registro de transmissões...", and the message loop dispatches to the main window, the simulator and the two agenda windows. Nothing handles DTMF beyond the identification code. MainForm::onDtmfString passes everything to its dtmf handler, so radio commands have nowhere to go.

I am splitting DTMF in MainForm. If dtmf_.matches fails, the digits go to a new hooks.otherDtmf. In wWinMain that hook forwards to a RemoteControl. The RemoteControl is built after the form, so I use the same late-pointer trick as agendaToStart: a remoteToStart pointer that the lambdas read. The control acts on the station through a FormStation. FormStation wraps the controls, fields, guard and scheduler, and takes a callback that updates both the caption (form.showStoppedFromRadio) and the visibility of the resume menu item.

The spoken time goes on its own WinWorker with its own WinAudioFiles and MediaFoundationDecoder, not on MessageAudio's worker. A long conversion on the shared worker could make the announcement late, and separate decoders keep the two from interfering. The TimeAnnouncer is shared by the agenda (setTimeAnnouncer, for "@hora" entries) and by the remote control. It needs the program folder, and that is only known once the form has loaded its fields. So I keep a pointer to form.fields() and call setProgramFolder inside startClocks, not at construction.

Order inside startClocks matters. A station that was stopped from the radio must be stopped again before the agenda can send anything. So remote.load() runs first, then agenda.load(), and reportRefusal() comes last, once the rest is up. The logged host gets a DTMF mask that goes through remote.maskForLog, so the access code stays out of the log. Since logged can be null, that call is guarded.

The resume item should be there only while the station is stopped. Form1Window::AddSystemMenuItem now returns the item's index and keeps its text. The new ShowSystemMenuItem appends or deletes the entry by command id, checking GetMenuState first. That makes repeated calls harmless, and an item shown again comes last. After adding the resume item I hide it at once. Its index is captured by reference in the FormStation callback, and that is fine because the callback only runs after remote.load(), once startClocks runs, which is after the item has been added. I still need to check that FormStation never calls back during construction. If AddSystemMenuItem finds no menu it returns the current size, and ShowSystemMenuItem rejects that because the index is out of range. The ControlWindow is built with the main hwnd, the icon, the remote, the services and the fields. Its handle is added to the message loop's list so its dialog keys work. MainForm routes every caption change through showCaption, so the " - parado pelo rádio" suffix survives when the host is lost and comes back.

The window test should pin down that the resume item disappears after two hide calls and reappears exactly once, last, with its text kept, and that indices start at zero. On the form side, a non-matching DTMF string should reach otherDtmf and not the identification handler. The caption suffix should also follow the stopped state across a host loss.